The computation options dialog only lets me run a simulation either as fast as possible or at a fixed number of integration steps per timer tick. Neither mode ties model time to wall-clock time. That makes it hard to watch a process unfold at its natural speed, or slowed down by a known factor. I want an option in the same dialog to run at real-time pace times a factor I enter, where 1 means real time and 0.1 means ten times slower. The dialog should refuse a nonsensical factor, and it should make clear which settings apply in each mode.

Today the dialog offers a "Считать как можно быстрее" checkbox next to the steps-per-tick field. A single connection from the checkbox's toggled signal to StepsPerTick's setDisabled greys out the step count while the fast mode is on. Run also sets that disabled state directly from fields.AsFastAsPossible. Pacing, then, is either unlimited or a fixed step count per timer call. Nothing lets the user ask for model seconds to pass at a chosen rate relative to wall seconds.

I'll add a third mode: a "real-time pace" checkbox with a short factor field beside it, in one horizontal row so the factor reads as belonging to the box. The value travels through VComputationOptionsFields as a new Pace string. An empty string means pace is off, and a non-empty one holds the factor. Using emptiness as the off signal avoids a second boolean in the fields structure, and it matches how RunUntil uses an empty string for "no limit". When pace is off I still fill the editor with "1", so ticking the box gives a sensible default. The engine side that reads Pace and actually paces the run lives elsewhere and still needs a look to confirm it treats an empty string as off.

The three controls now depend on each other. Wiring each checkbox straight to a setter, as the current connection does, would mean several connections that could fight each other. Instead I'll write one UpdateModeFields that recomputes every enabled state from both boxes. Fast mode disables the pace box and the factor. The factor is enabled only when pace is checked and fast is not. StepsPerTick is enabled only when neither mode is on. Both toggled signals go to this slot, and Run calls it once after loading the values, replacing the old direct setDisabled call. Disabling rather than clearing keeps the step count and the factor intact for when the user switches back, as the old comment promised for the step count.

On save, Pace is written only if the pace box is checked, with the factor trimmed. An unchecked box stores an empty string even if the field holds text. If both fast and pace are checked, the stored values still carry both, and the engine needs to give fast mode priority. The UI already expresses that by disabling the pace box under fast mode.

In accept I'll validate the factor only when pace is checked. It must parse with ParseNumber and satisfy pace > 0 and pace <= 1e6. Zero or a negative factor would stall or reverse the pacing, and the upper bound stops absurd values. The refusal message explains that 1 means real time. Because this check comes after the StepsPerTick check, a bad step count is still reported first, even when its field is disabled. That is existing behaviour I'm leaving alone. The tooltip on the factor field gives the meaning in model seconds per second.

The header needs the two new members, the private UpdateModeFields, and accessors RealTimePaceBox and PaceEdit for tests, plus the QHBoxLayout include here. Tests should pin down several things: a non-empty Pace loads as checked with its text, and an empty one loads unchecked with "1". The enabled states should be checked across all four combinations of the two boxes. Accept should refuse 0, a negative number, non-numbers and values above 1e6 only while pace is checked. And an unchecked box should round-trip as an empty Pace.